The program's command line rejects the common "--option=value" spelling: "--port=/dev/ttyUSB0" is reported as an unknown option, so users have to write the value as a separate word. Mistakes can also go unreported. Once "--list-ports" has been read, a later unknown option or missing value is silently ignored and the port list runs anyway. When several things are wrong, the user should be told about the one they wrote first. Both "--option value" and "--option=value" should work, and an empty "--port=" should count as a missing value.

Right now `ProgramOptions::parse` is one hand-written loop. `--help`, `-h` and `--version` return at once when reached. `--list-ports`, `--debug` and `--simulate` set their fields, and `--simulate` also swallows the following words into `simulatorArgs` until the next option of ours. Everything else has to be an exact entry in `kWithValue`, followed by a non-empty word that is not one of our options. `--screenshot-wait` is read with `strtol` and held to 1..3600. Errors go through a `fail` lambda that only records anything while `action` is still `Run`.

That guard causes one of the bugs. `--list-ports` switches `action` to `ListPorts`, and after that every `fail` call does nothing, so "--list-ports --bogus" lists ports without complaint. The other bug is `takesValue`, which compares the whole word. "--port=PATH" never matches and comes out as "unknown option --port=PATH".

I could patch the loop: split on '=' in `takesValue` and keep errors in a separate slot. But the parsing itself is what keeps growing, so I'd rather give it to `QCommandLineParser`. It already understands both spellings and returns the last value given. I'll keep the help/version scan in front so those two still win wherever they stand. I'll also pull the simulator's words out before the parser runs, since they are free-form and would otherwise look like unknown options or stray words. `--simulate` itself stays in the list the parser sees.

I won't rely on Qt's own error reporting, because it doesn't give what the user sees today. Its messages read differently. It would probably accept "--port --debug" by taking "--debug" as the value. And it doesn't tell me where on the line a problem sits. So errors are gathered in my own pass. Each one is recorded with the index of the word that caused it, and a small accumulator keeps only the lowest index, so the message names what the user wrote first. There are three checks. First, if Qt's parse fails or finds positional words, I walk the words and report anything that is not a program option, skipping the value word after a separate-form value option. Second, every value option written as a separate word needs a value that is present, non-empty and not another of our options; a bare "--port=" counts as missing. Third, a bad `--screenshot-wait` is placed at the first word whose name before '=' is that option. Any error returns an `Error` result, so `--list-ports` can no longer hide one. Only after all three checks pass are the remaining fields filled from the parser.

Some pieces still need a look. `isProgramOption` must treat "--port=PATH" as an option; otherwise the stray-word pass would call it unknown, and the `--simulate` split would pull it in as a simulator argument. The `usage()` text should probably mention the '=' form. I switch from `strtol` to `QString::toInt`, and it may not accept exactly the same inputs, for example around surrounding whitespace. I'll check that the range message still reads the same. The old `<cerrno>` and `<cstdlib>` includes are no longer needed.

Tests should cover both spellings of each value option. "--port=" and "--port --debug" must both give "--port needs a value". "--list-ports --bogus" must now be an error. "--bogus --port" must report the unknown option, because it comes first. A stray plain word must be reported as unknown. "--screenshot-wait=0" and a non-number must give the range message. `--help` must still win when it sits after a mistake. "--simulate a b --port x" must keep a and b as simulator arguments and set the port.